Every simulated device model keeps its own copy of the injected-failure bookkeeping: a map, a take_failure helper, and sometimes a count struct. Each also repeats the lazy install-on-first-call boilerplate. These copies drift apart. Failure injection should behave one way everywhere and be maintained in a single place.

In this header, Rtp keeps a std::map<std::string, int> of pending failures and a private take_failure that looks up a step, erases it and returns the errno. Mctl, E1Cas, Maintenance, DspUnitModel and NetIfs each declare their own Failure struct with an err and a left count, where a negative left means "until cleared". RtpExt copies the same plain map as Rtp. Every model then reimplements take and set. I am moving all of this into a shared header with a Failures<Key> template, which each model will include. Rtp's fail becomes set(step, err, 1), so "fails the next such step" still means exactly once. Every take_failure call site becomes failures_.take(step). An err of 0 should still clear the entry, and the template needs to honour that.

parse_errno is declared here, but the code that uses it is shared. Its declaration probably moves next to the shared failure code. The Rtp and Voice accessors switch to installed_model<T>(path). A test should pin down that a one-shot rtp failure fires once and then clears. It should also check that a counted failure runs down, a negative count persists until set to 0, and errno names and numbers still parse.